The text editor benchmark builds its own test picture: a 4000 × 3000 photo filled with a synthetic pattern, drawn aspect-fit and centred into a transparent, screen-sized image, the way the home screen hands one over. Other benchmarks probably need the same kind of picture, and a private copy in each one drifts. I want this benchmark to get its picture from a single shared place, with the photo's dimensions as input. It should still hand the editor an equivalent 4000 × 3000 source fitted into the screen, so its measurements stay comparable.

Today the benchmark has a file-local function, pictureFromTwelveMegapixels, that creates a 4000 × 3000 CGImage in kOpaqueBGRA. It fills each pixel's first three bytes with x, y and x ^ y, each truncated to a byte, and sets the fourth to 255. It wraps the bitmap in a UIImage and takes the main screen's bounds size. It computes the aspect-fit scale as the smaller of the width and height ratios, and opens an image context of the screen size with opaque set to false and scale 0. It draws the photo centred, and returns the context's image. EditorOnScreen's setup stores the result in picture after selecting the "phone-tall" profile.

Nothing in this logic is specific to the text editor; it models what the app receives from the home screen. I plan to move it into a shared bench helper that takes the source width and height and call it here with 4000 and 3000. That lets other benchmarks fit photos of other shapes without copying the loop. I keep the dimensions as parameters instead of baking in 4000 × 3000, because the aspect-fit and centring only matter when the shape varies. With the local function gone, this file still uses std::min elsewhere, so I should check that its includes stay right.

Two details of the behaviour need care when I generalise it. The pattern bytes come from casting x and y to uint8_t, so they wrap. The screen size is read from UIScreen at call time, so the helper has to run after DeviceProfile::select, as it does in the setup. A check should pin down that the returned picture matches the screen bounds in size. It should also check that, for a wider-than-screen source, the transparent bands fall above and below the photo and not beside it.